When an event's clusters in an event list arrive with a later cluster carrying an earlier time than the one before, the row's time currently goes backwards. The engine closes time samples as it reads and cannot reopen one, so times must never decrease, including within one event.

In applyRowRules the time column is shifted by timeOffset_. When the shifted time falls below lastTime_, the offset is raised to lastTime_ so that concatenated runs keep moving forward. There is one exception: a flag sameEvent, set when the (offset-adjusted) event ID equals lastEvent_, skips that bump on the assumption that clusters of one event may come in any order. That assumption is wrong for the engine, which has already closed the earlier time sample by the time the later cluster arrives. So a backwards step inside an event produces a time the engine cannot place.

The simplest fix is to drop the exception entirely. Any backwards step then raises timeOffset_, so that row and everything after it moves forward. The sameEvent flag and its computation become unused and can go. The event-ID bookkeeping (eventOffset_, lastRawEvent_, lastEvent_) stays as it is. The trade-off is that a within-event reorder now shifts all later rows by lastTime_, which matches how a new run is handled. A test should feed two rows with the same event ID where the second has a smaller time, and check that the resulting time is not below the first. Other callers or documentation that describe any-order clusters probably need a look.